Each GL benchmark file carries its own copy of the offscreen device setup, and the copies have drifted: this one skips the texture and draw initialisation that the others perform. All benchmarks should open the device the same way, from a single place.

Today this file's `OpenDevice` does several things. It sets `SDL_VIDEODRIVER` to offscreen without overriding an existing value and initialises `MemoryManager`. It silences output through a static `DummyConsole`. It then creates a 640x480 GL window, opens `Graphics`, and resets `g_States`, with a function-local static guarding against a second run. The sibling benchmark files do all of that and also call `GR_Texture_Init`, `_CreateBlankTexture` and `INITIALIZE_Graphics_Draw`. Each copy keeps its own guard flag. If several of these files end up in one binary, the window-creation path could probably run more than once.

I'll route all of them through one shared helper in a bench support header, `Bench_OpenDrawDevice`, that does the full set and guards once. Here I keep `OpenDevice` as a one-line wrapper so the existing call sites stay untouched. After this, the file also gets the texture and draw init it lacked before. That is probably harmless, but the timings are worth re-checking. Once the body moves, includes in this file that only the setup needed may become unused and need a look. A check should confirm three things: repeated calls return true without re-initialising, the "no GL context" skip path still fires when window creation fails, and every benchmark still runs.